A text value made only of blanks, or one with blanks at its start or end, does not survive a trip through the XML form. A camera's user comment of 36 spaces, a caption of a single space, or an artist written "  Ann Lee  " can come back empty or trimmed after export and re-import. That changes data the user never touched, and it can make an import into the image's own form look like it has something to write. Every such text should read back byte for byte, whether it was exported element by element or written as a whole document.

The XML form already keeps awkward content intact: the existing test shows control characters replaced, markup characters escaped, "]]>" kept, and CR LF preserved through ExportXml and ImportXml. Whitespace-only text is different. As the comment I am adding to the test says, the XML library drops a text node of white space only when it reads, so a caption of " " or 36 blanks probably arrives as no text at all. Blanks at the ends of a longer text are at risk as well, through whitespace collapsing or trimming. The fix probably belongs in how the writer encodes such texts, or in how the reader is configured to keep whitespace, so that the exact bytes come back. I do not want to special-case only all-blank strings in the importer, because padded texts like "  Ann Lee  " have to hold too.

There are two write paths, and both need covering. One is the export, which prints element by element. The other is a document built by hand with tinyxml2, with an "Export" root and an "IptcInfo" child filled by GetMetadata()->WriteXml with TagGroupIptc, then printed through PrintXmlDocument, the way the single-file form does it. Whatever encoding I pick has to work the same way in both, and xmllint still has to accept the output.

The test loops over " ", 36 spaces, " \t\n ", "\r\n", " \r \r" and "  Ann Lee  ". For each one it writes both files, imports them into a fresh plain.jpg, and expects TextsOf to return exactly one text equal to the original. Checking a one-element vector rules out both a dropped value and a split one. On failure it prints the file bytes. A companion end-to-end test in another file runs the same idea through the XML, CSV and spreadsheet forms: it checks that importing into the image's own form writes nothing, and uses exiv2 to check that importing into another image writes each value as it was.